Two property lists each keep their own copy of a "whole unsigned number" item. The kit style code has one, and the border grid panel has its own count item for the kilometer grid frequency. Both should accept a typed value only when it is one whole unsigned number, and they should behave the same way. The two copies should be merged into one shared item that both panels use.

Right now `CUnsignedProp` is declared in the kit header and defined in this file. Its `TextToVar` accepts text only if `numtext::WholeUnsigned` reads it, and it also provides `GetUnsigned` and `ShowUnsigned`. The border grid file has its own `CCountProp`, whose `TextToVar` calls `ReadWholeUnsigned` and then goes through `SetValue` rather than assigning `m_varValue`. So the two items do the same job with slightly different paths. Keeping both means fixing parsing twice.

I'm moving `CUnsignedProp` into its own framework header, `framework/PropUnsigned.h`, and deleting `CCountProp`. The kilometer frequency item becomes a `CUnsignedProp` that starts at 1. This file no longer needs `NumberText.h`. The kit header includes the new header so existing users still compile, and the build probably needs the new source registered. Tests should check that a sign, a fraction, letters, or an out-of-range value is refused and leaves the held value unchanged. They should also check that the frequency item still accepts plain whole numbers.